The hostile-document memory tests check that a baseline 48-megapixel JPEG prints within the app's peak-memory budget, but two realistic heavy inputs go unchecked. One is a genuine full-size progressive JPEG with chroma subsampled as cameras save it. The other is a very large PNG printed at print-quality 4 (300 × 600 dpi), where the page raster is largest. Either could push the app past its budget unnoticed. Both should be covered: each must print to completion without lifting the app's peak memory by more than the allowed amount.

The only progressive JPEG these tests build today is a 16 × 16 flat-grey image. It has every sampling factor forced to 1, and its SOF2 header is patched afterwards to claim a huge size. That covers the lie-about-dimensions attack but says nothing about a real large progressive file. Progressive decoding usually has to keep coefficients for the whole image across scans, so memory grows with the true pixel count. A real 8000 × 6000 progressive photo is the case I want bounded, next to the existing baseline one that must complete within kAppPeakKilobytes.

I don't want a second, near-copy encoder. I'll turn the existing body into a general encoder that takes an e2e::Rgb and a flag for full-colour versus camera-style chroma. The header-faking helper then becomes a thin wrapper: it encodes a 16 × 16 e2e::SamplePhoto at 4:4:4 and patches the SOF2 bytes as before. Its content changes from flat grey to the sample photo. The marker search should still land on the frame header, because header segments precede the entropy-coded data. For subsampling I'll set only component 0's factors, to 2 for 4:2:0 and to 1 for 4:4:4, and rely on jpeg_set_defaults leaving the chroma components at 1. I believe that holds for libjpeg, but I should confirm it. Scanlines come straight from image.pixels. libjpeg wants a mutable row pointer, so a const_cast is needed. I'll do the row offset in size_t, since width × height × 3 is large enough that int arithmetic is uncomfortable.

The second gap is resolution. A PNG probably has to be decoded whole. What matters is that it gets cut down to what the page needs before it is stretched to the output raster, and the raster is biggest at print-quality 4, 300 × 600 dpi. A 9000 × 6667 PNG, about 60 megapixels, at that quality is a fair stress. Reaching that quality needs a per-case setting.

So DocumentCase gets a quality field defaulting to "3", and the test passes it to app_.Print as an "enum print-quality" attribute. I need to check whether app_.Print already accepts a list of extra attributes, and add that overload in the test harness if not. Sending quality 3 to every existing case is a slight change, since they sent nothing before. I should confirm 3 matches what the printer used implicitly, so existing expectations keep their meaning. I also need to check that e2e::WritePng exists alongside apptest::WriteJpeg, and add it if it doesn't.

Generating these inputs is itself costly. SamplePhoto at 60 megapixels is around 180 MB of RGB in the test process, not the app. The budget is measured with app_.PeakKilobytes() before and after the job, so test-side memory shouldn't count. But encoding time will stretch the run, and the 120000 ms job wait applies only to the app side.

Each new case should pin down two things: the job ends in "completed", and the app's peak rises by no more than kAppPeakKilobytes. Impressions stay uncounted, at -1. The header-faking cases should keep behaving exactly as before, which confirms the refactored encoder still yields a valid SOF2 to patch.